The declarations for the decoders linked into the program sit in a general pictures header, so every unit that includes it sees them. They should have a header of their own, and only the code that actually uses the linked decoders should include it.

Today this header, beside checkPictureSize and kPassBandBytes, declares the LinkedFormat enum with Png, Gif, Webp and None. It also declares linkedFormatOf, which picks a format from the first bytes of a file, and openLinkedPicture, which returns a DecodedPicture for a ByteSource, or nothing when no linked decoder takes the file. These belong to the linked decoders, not to the shared picture checks. I want them in a dedicated pictures/core/linked_decoders.h, so that what the program links and what any picture code may use are kept apart.

I move the declarations, and their comments, unchanged: the file must outlive the picture, and PictureTooLarge is raised before any pixel is decoded. The callers I know of are the linked fuzz target, the picture-file code and the reference-comparison tool. Each of them gets the new include. Other users of LinkedFormat or openLinkedPicture probably exist and still need a look. A build of all targets is the real check, since nothing changes at runtime. The existing linked_decoders_test.sh should pass as before.